The info command loads every facet of every file into memory even when all it prints are the status lines, counts and bounds. For large STL files this wastes memory and time: the per-facet arrays are sized, faulted in and filled, then never used. When no draft, release or section report is asked for, info should read and check every facet exactly as now, with the same messages, counts, bounds, failures and status lines, but hold no facet data afterwards. The per-facet arrays should stay empty in that case.

Today both readers, read_text and read_stl_binary, follow the same setup. They take base from store.total_facets and call size_facet_arrays for base + n. They start a Prefaulter on those new pages and point out at store.facets past the existing data. Each facet then goes through write_facet, which also widens the file's FileBounds, and out moves FLOATS_PER_FACET floats each time. The counts and bounds are the only output that info's status lines need, yet the facet arrays are always grown to hold everything. I'll add a keep_facets flag on ModelStore, set before the first add_file. run_info will clear it unless a draft axis, a section axis or a section output is requested.

The readers shouldn't fork into a counting path and a keeping path. That would duplicate parsing and validation, and the test wants the two to agree exactly, errors included. So I'll put the choice of destination into a small FacetOutput object. When facets are kept, it does what the readers do now: sizes the arrays, starts the prefaulter (held in a std::optional so it exists only then), and hands back the first float and a step of FLOATS_PER_FACET. When facets are not kept, it hands back a single scratch facet inside itself with a step of 0, so every write_facet lands on the same 18 floats, which stay in cache. The read loops change only in advancing by output.step(). I prefer this to testing keep_facets inside the per-facet loop, because it adds no branch and leaves write_facet alone.

cut() needs a guard. It resizes the facet and draft-colour arrays to total_facets, and its comment relies on that being a shrink, which never allocates and so is noexcept. With no facets kept the arrays are empty while total_facets is not, so the resize would grow them and allocate, and could throw inside a noexcept function. It should return straight away when keep_facets is false. Other places that touch these arrays, such as wherever draft colours are written after a load, probably need the same check and still need a look.

While in the binary reader, I'll tighten its inner loop. It currently checks k == run_end on every record. RUN_FACETS is 16 * READ_BLOCK_FACETS, so a run always starts on a block boundary and a block never spans two runs. The refill can move to once per block, and the records go through a separate convert_records that takes and returns FileBounds by value, so the compiler can keep the bounds in registers. FileBounds::add will spell out its three axes through a widen helper for the same reason. A block with no records left is skipped with continue. After the call I advance in, out and k by block_end - k records, with out moving by step, which is zero for the scratch facet.

Edge cases: a file that fails partway must leave the counting store in the same state as a keeping store. With nothing sized, that rests on the cut() guard. Bounds must come out the same even though every vertex is written to scratch, which holds because bounds are widened from the input values, not read back from the output. The store invariants change too: with keep_facets false, all three arrays must hold zero entries. The header comment and the test helper expect_store_invariants should say so.

The test should load, into both a keeping store and a counting store, a three-facet file first and then binary, 8-bit text, UTF-16 text, truncated text, a short binary and a too-short file. It should compare the add result, whether FileError was thrown, the messages, the status lines, total_facets, every file_min and file_max, and all_min and all_max. The mesh should include a vertex that widens two axes. Finally it should assert that the counting store's facets are empty and have zero capacity.